The `_cp1251` user-defined literal, which turns a UTF-8 source literal into its CP1251 bytes at compile time, does not survive clang 14. Ordinary code such as `path + std::string("файл"_cp1251)` crashes the compiler while it prints a constant-evaluation note. Once that is avoided, clang 14 also rejects the way the converted bytes are produced. The literal has to build on both our compilers with no new warnings. Its behaviour must stay the same: the same spelling, the same `std::string_view` result, and a build error for any character that has no CP1251 form.

Today `operator""_cp1251` is a C++20 string-literal operator template whose non-type parameter is an object of class type, `detail::Utf8Literal`, holding a copy of the characters. From that, `detail::Cp1251Literal<Text>` computes `bytes` as a static constexpr array. It sizes the array with `cp1251Length<Text>()` and fills it by calling its own static consteval member `encode()`. Each code point goes through `decodeUtf8` and `cp1251ByteOf`. A negative result reaches a `throw`, and that is what turns an unsupported character into a compile error.

There are two problems with clang 14. First, clang 14 crashes when it prints a literal whose template parameter has that class form inside a constant-evaluation note, and the `path + std::string(...)` pattern triggers exactly that. Second, clang 14 refuses a call to a consteval member function in the initialiser of a static member, so `bytes = encode()` fails as well.

For the crash, I am dropping the class-type parameter completely. The literal will take its characters as a pack, `template <typename Char, Char... Utf8>`, which is the GNU string-literal operator template form that both of our compilers accept. This way no class object ever has to be printed. I considered keeping `Utf8Literal` and working around the crash in other ways, but the crash lives in how the parameter is printed, so any design that keeps that parameter keeps the risk. The pack form is an extension, so I wrap the operator in a push/pop of `-Wpedantic`. Under clang I also silence `-Wgnu-string-literal-operator-template`, so the warning suppression stays local to this operator. The pack form also accepts wide and UTF-16/32 literals. A `static_assert` that `Char` is `char` keeps those out, with a clear message.

For the static-member rule, I am turning the conversions into free consteval functions. `cp1251Length(std::string_view)` counts decoded characters, and `encodeCp1251<Length>(std::string_view)` builds the array and still throws on an unmapped character. `Cp1251Literal<char... Utf8>` rebuilds a null-terminated `utf8` array from the pack and a `text` view over `sizeof...(Utf8)` characters, which leaves out the terminator. It then initialises `bytes` from those free functions. The length has to be a template argument because it sizes the returned array. The comments should explain both clang 14 constraints so that nobody folds the functions back into members later. I also need `<type_traits>` for `is_same_v`.

Some edge cases need care. An empty literal gives a length of zero and an array holding only the terminator. The operator still returns `bytes.size() - 1`, so the result is an empty view. Embedded null characters are part of the pack and are counted by `sizeof...`, so they survive, as they did before with `N - 1`. Malformed UTF-8 is handled by `decodeUtf8`, exactly as before. Call sites should not change, because the spelling and the return type stay the same. I should still build the whole tree with both compilers to check that nothing named `Utf8Literal` directly.

Tests should pin down several things. An ASCII literal should come out unchanged. Cyrillic text should map to the expected CP1251 bytes, with the right length. The empty literal should give an empty view. The `path + std::string("…"_cp1251)` expression should now compile under clang 14. A literal containing a character with no CP1251 form should still fail to build, which probably belongs in a negative-compilation check if the project has one.